The test for display values on an unset display checks only one failing call, DisapleVal03. It should also show that a second display value failure starts a fresh own-failure record and is not added to the old one. Steps already work this way, and display values should too.

The test DisplayValuesOnAnUnsetDisplayAreNamedToo calls holdfast->DisapleVal03 with a text value and expects a Failure. After own.Join() it expects the host log to hold one line, "own 91 StepDisp.DisapleVal03". That shows a display value failure is recorded and named. It does not show what happens on the next failing call. The next test, EachStepStartsAFreshRecord, checks the fresh-record rule for steps. Nothing yet checks it for display values.

I'll extend the current test instead of writing a new one, because the unset-display setup is already in place. After the first check I call DisapleVal01 with a different text, expect a Failure, and then read OwnFailuresOf(*holdfast). I assert it has exactly one entry, and that Line of that entry is "own 91 StepDisp.DisapleVal01". Size one means the earlier DisapleVal03 record is gone, not kept alongside. The name check makes sure the record belongs to the new call. Using ASSERT on the size keeps the index from running past the end.